Switching between the game cards and the suggestion cards is coded out by hand in several handlers: the new-game menu, the game-cards menu and the suggestion-cards menu. Each one sets the caption, the two backgrounds, the heart window, the suggestion heading and the heart at rest. The test for "are the game cards showing?" and the test for "is this text a timed card?" are each written more than once, and the copies already differ. These copies can drift apart and leave the window half in one card set and half in the other. Each of these facts should be stated once and behave the same everywhere.

In the card-set handlers, onMnuSuggestClick and onMnuGameCardsClick each set the caption, toggle Image1 and Image2, swap imgHeartBack and imgHeartRead2, show or hide lblSuggest, and put the right heart at rest through pressAnimation.showAtRest. onMnuNewGameClick in the card game repeats the game-card half of this. onMnuCardSetOpen decides "game cards showing" by checking that imgButton1 or imgButton2 is visible, because the pressed picture stands in for the heart during the animation. onCommand1Click, though, checks only imgButton1. A local isTimedCardText in an anonymous namespace duplicates the loop in Countdown::timedCardShown and a helper in the rules checker.

I am moving the two layouts into showGameCardSet and showSuggestionCardSet, and the visibility tests into gameCardsShowing and suggestionCardsShowing, all in a shared card_set_display header. Every handler and the rules can then use the same definitions. The timed-card lookup becomes timedCardWithText in the timed-cards header. It returns the TimedCard pointer, not a bool, so Countdown can use it directly and callers that only want a yes or no can test it for null. I am keeping the calls that come right around each switch in the handlers: Timer1 is turned off, txtLove is cleared or given back strRememberCard, and the timer panel is hidden. Those differ between the handlers. I still need to check that the new-game path's earlier habit of resetting lblSuggest's text still happens, either inside the helper or through DoClearHelp.

Edge cases: the card-set menu opening while imgButton2 is on show during the press animation must still remember the card. A remembered card that is a timed card must still restore the countdown. A test should switch back and forth between the card sets, and do it mid-animation, then check that the rules still hold: exactly one background, one heart window and one heart button show at a time.